The comment on BytesChecksum describes its algorithm (four lanes of multiply-and-rotate over 32-byte stripes, then an avalanche) but never names it. Since its values are stored in files and must never change, readers should be able to check them against a published reference.

The class comment says what BytesChecksum does and that the value is stored in files through BytesStamp and never changes. It does not say that the construction is the public XXH64 algorithm with seed 0. A maintainer who wants to confirm that the stored values are stable, or who wants to swap in or compare a library implementation, has to work that out from the description. Naming the algorithm and the seed turns "it never changes" into something anyone can check against published values. The seed matters, because XXH64 with any other seed gives different results.

I'm leaving the rest of the comment as it is: the speed rationale, the point that it tells bytes apart but guards against no attacker, and the note about storage. I'm only rewrapping it around the new sentence. The claim should be backed by a test. That test should feed known inputs and compare against the published XXH64 seed-0 values, including the empty input, an input shorter than one 32-byte stripe, and inputs split across several feeds. Whether such a test already exists still needs a look.